Asking for a fan of an enormous number of lines through a point, or smoothing a path with an absurdly fine granularity, makes the path code try to do the whole job: huge allocations and long loops. Such requests should be refused with a logged error and an empty or unchanged result.

Today intersectionsFromPoint and rapidIntersectionsFromPoint only reject a non-positive numLines. Any positive qint64 goes straight into the loop, or into fanCache().lines(numLines), which probably builds that many lines up front. smoothedPath takes any int granularity and multiplies it across every span. A caller passing 2^40 or INT_MAX therefore asks for memory and time that can never be met. I'll add a limit on fan lines and a limit on smoothed points, with a shared helper that logs "%li lines are too many for a fan" and answers nothing. For smoothing I compare granularity against kMaxSmoothedPoints divided by the span count, so the bound check cannot overflow. Granularity of 1 or less is left alone. If the limit is hit I log and return the path unchanged.

The header needs both constants and comments saying what happens at the limit. The test asks for a 2^40-line fan through both methods and expects empty results plus the log text. It then smooths a four-point polyline at INT_MAX and expects the same path back, with "too fine" logged.